When two rows of a Shader type point at the same installed file, the uninstall plan lists that file for removal once per row. The report then names it twice, and running the plan probably tries to delete a file that is already gone. Each file should be planned for removal only once.

Today `UninstallPlan::make` calls `RemoveStep::plan(row, shaderDir)` for each row on its own and appends the result. Each call checks the disk by itself. If two rows lead to the same destination, both see the file present and matching, and both come back as Remove. Nothing ties the rows together, so the fix has to live in this loop. I'll keep a set of the files that earlier steps already mark as Remove and pass it to `RemoveStep::plan`, so a later row can see the file is already going away. That means the signature of `plan` changes too.

I key the set on `QFileInfo(...).absoluteFilePath()` rather than the raw destination string. That way "dir/x" and "dir/./x" count as one file. Symlinked paths would still count as two, which is acceptable for now. Only Remove outcomes go into the set. A file kept because it differs must not hide a later row's own judgement. A test should use two rows that reach one file, once through a different spelling, and check that exactly one step is Remove.